The monospaced, non-editable, single-selection record list view is configured inline in the cost summary form's constructor (TfrmRiepCosti). Other forms that need the same record list would have to copy that setup. I want one shared way to get this view so that all such lists look and behave the same.

Right now TfrmRiepCosti builds lstRecords by hand after creating its ListModel. It sets the object name to "lstRecords" and turns on uniform item sizes, single selection and no edit triggers. It disables elision and word wrap, hides the horizontal scrollbar, uses a 12-point fixed-pitch Courier New font with a TypeWriter style hint, and forces the palette Text color to black. None of this depends on the form. It all belongs with the model it displays. So I'm putting a free function next to ListModel, in the same source file, that takes the model and returns a configured QListView. I'm not subclassing QListView, because no behavior changes and a factory is enough.

The caller still owns parenting. The view is created without a parent, as before, and the form's layout takes it. The form then just assigns lstRecords from the factory. The declaration probably belongs in the ListModel header, and other forms with the same pasted setup still need a look. A test should build the view from a model and check that the model, object name, selection mode, edit triggers, fixed-pitch font and black text color are set.